On the receiver's base background, the dB labels beside the threshold fader do not line up with the fader cap. Setting the threshold to, say, -20 dB leaves the cap visibly away from the "-20" mark. The rungs of the threshold scale behind the fader are spaced evenly and do not follow the cap either. Both should sit level with where the cap is actually drawn for each value, so the marks can be read reliably.

In receiverBaseBackground, each label's y is 208 plus FaderStrip::capCentreY for the frame roundToInt(proportion * 128) at height 205, scaled by 255/205. The proportion is the dB value mapped over -50 to 0 with skew 1.2. I see two mismatches with what the slider really draws. First, the framework places the slider's track 12 pixels below the slider's top at 208, the thumb's indent, so every label sits 12 pixels too high. Second, the look-and-feel picks its frame by truncating proportion * 128, not by rounding, so some labels can land one frame off. The scale generator has its own problem: it spaces the rungs evenly over the image, which ignores where the capCentreY positions actually fall.

I'll compute the label position in one small helper. It clamps the proportion to 0 to 1, truncates to a frame clamped to 0 to 128, and adds the slider's top and the track indent. The 208 and the 12 have to be named constants in this file, so that needs a check. Instead of scattering 205 and 255 again, I'll put the drawn geometry on FaderStrip: the frame height, the drawn height, the scale's top offset of 33 and its height of 186. A drawnCapY function there gives one source of truth, and thresholdScale can use it to place its rungs between the caps of frames 128 and 0, clamped inside the image. A test should check that the 0 dB and -50 dB labels line up with drawnCapY(128) and drawnCapY(0) plus that offset. It should also check that the end rungs stay within the scale image.